Recordings that the disk directory no longer points to cannot be reached from the command line today. Only search, list and export exist. Users need a "rescue" command, with an "export" step, that finds such orphaned recordings and lets them be saved.

The command-line description currently registers the list and export subcommands under the "Befehle" group, after another registration in that same group. Each subcommand's help flag is then removed so that the global one serves. commandNamed maps the words "list" and "export" to their Command values, and anything else falls back to Search. A "rescue" word would therefore be treated as a search today. The Command enum, the Invocation struct (which needs a RescueOptions member) and the dispatcher also need a Rescue case.

I keep the pattern the other commands use. addRescueCommand is declared next to the run functions, so I include "cli/commands.h" here, register the command with the same group, and add the "rescue" word to commandNamed. Defining the options (scan mode, json, limit, the nested export) belongs in addRescueCommand itself, not in this file.

One thing I still need to check is whether the set_help_flag loop, which only walks direct subcommands, also reaches the nested "rescue export". Tests should pin that "rescue" parses to Command::Rescue, that "rescue export" sets exportWanted, and that plain words still mean search.